The sources are formatted inconsistently. Many guard clauses put the condition and its statement on one line, such as `if (owner_) owner_->RemoveComponent(this);`. Some functions have their whole body on the line of the signature. A few lines run far past a width that reads comfortably in a side-by-side view. This makes diffs noisy, makes it hard to set a breakpoint on just the controlled statement, and leaves reviewers arguing about layout. The whole tree should follow one mechanical style: every controlled statement on its own line, non-empty function bodies expanded, and long expressions wrapped. Behaviour must not change.

Right now this component code mixes layouts freely. `IsIdentifier`, `SetName`, `ComponentIndex`, `FindComponent`, `FreeNotification`, `RemoveFreeNotification`, `DestroyComponents`, `Notification`, the constructor and the destructor all use one-line guards where the condition and the `return`, `throw`, `continue` or call sit together. `RemoveNotifier` and `Loaded` are written as one-line functions. The lambda inside `SameText` carries a `tolower` comparison that runs well past the width of the surrounding code. The same patterns show up in the text-layout, region and desktop-window sources: one-line `if`s, one-line accessors like `Region::isEmpty`, `case 1: return ...;` labels, and an `OffsetAllowed` return whose first line is much longer than its second.

There is no bug behind this. The need is consistency and tooling. With the body on its own line, a debugger can stop on the statement itself and not only on the condition, and coverage tools can tell whether the branch was taken. A later edit to the body also shows up as a change to one line instead of a rewrite of the condition. The uneven long lines are the other half: a tighter width wrapped at logical operators, as in `OffsetAllowed`, is easier to scan.

I'll apply this with the formatter and its configuration rather than by hand. Hand-editing a few files would drift again on the next commit, and the formatter already seems to be in use, since existing multi-line wrapping such as the `SameText` continuation alignment looks machine-produced. I'll change the style options so that short `if`s, short functions and short case labels are never merged onto one line, and narrow the width. Then I'll run it over every source file in one pass so the churn lands once. Short loops, like the `for` over `widgets_` in the window destructor, and small lambdas like `isStart` seem fine as they are, so I'll leave those options alone.

Edge cases to watch. Trailing comments must stay with their statement: the "a lone "&" at the end shows nothing" comment should follow the `break`, not the condition. Nested unbraced constructs, such as the `for` in `FindComponent` that holds an `if` with a `return`, must keep the same nesting. The formatter only moves whitespace, so control flow can't change, but I'll still read those spots. I'm deliberately not adding braces to single-statement bodies. That is a separate, semantic-looking edit and would balloon the change. Long messages in `throw EComponentError(...)` are left as single string expressions and not split.

Beyond the source files, the formatter configuration itself has to change. Any CI or pre-commit format check probably needs its pinned formatter version looked at, so that it doesn't re-collapse these lines. People with open branches will see conflicts. Landing this as a standalone, formatting-only change makes it easy to list in a blame-ignore file if the project keeps one.

For verification there is nothing new to test at the unit level. The existing component tests should pass unchanged, covering naming validation, duplicate-name rejection, free-notification pairing and owned-component teardown in `DestroyComponents`. The useful checks are that the project builds cleanly, that running the formatter a second time produces no further edits, and that the format check in CI enforces the new style on future changes.